The unit tests across several modules (search history, settings, executable swap, word-list refresh, profile file) have grown to include many cases that check narrow side paths or restate what neighbouring tests already exercise. The suite is slower to read and maintain than it needs to be. Pare each of these test files back to the cases that pin down the core behaviour of the unit, so the suite stays focused. Leave the remaining tests and the production code's behaviour unchanged.

The search history fixture currently has six tests. Three cover the main contract: a search moves to the top, is trimmed and saved; an entry typed in another letter case replaces the old one; and a sixth distinct search drops the oldest of five. The other three check narrower paths. AnEmptyTextChangesNothing records blank and whitespace-only text. ServesAsTheSearchControllersHook calls the function returned by Hook() with padded text. LoadSearchHistoryReadsOnlyTheHistory checks that LoadSearchHistory raises a stored MaxItems of 2 to 5, replaces stale entries, creates no Downloads folder and touches no section other than SearchTextHistory. I am dropping those three and keeping the three main ones as they are.

I could fold the removed checks into the remaining tests, for example by adding an empty Record call to the first test. That would make each remaining test assert several unrelated things, which works against the focus this cleanup is meant to give. So I am deleting them outright. The same approach applies in the settings, executable swap, word-list refresh and profile file suites.

The cost is real and I want to be clear about it. After this, nothing in this file directly checks that blank input is ignored, that the hook trims and stores, or that loading raises the maximum without writing other sections. If any of those guarantees matters on its own, it should be covered somewhere else, and that still needs a look. I also need to check whether includes or helpers become unused once these tests go: std::function, std::filesystem, AppSettings, kSectionNamesBufferSize, and the store and dir members. The file must still build cleanly, and the remaining tests must pass unchanged.